When an `ObservedWord` is built for a word longer than the masked limit, it still fills the insertion, first-row and substitution tables, even though the general edit-distance path never reads them. Long words should skip that setup, which is wasted time and memory, with distance results unchanged.

Today the constructor sets `masks_` from `m <= kLongestMasked` and then fills `insertions_` and `first_row_` over `width_` cells for every word. Inside that loop it guards only the `positions_` bit-setting with `if (masks_)`. After the loop it allocates `substitutions_` at `kLetters * width_`. For a word past `kLongestMasked`, these tables are not needed, since such a word goes down the general recurrence. The substitution table is the largest cost, and it grows with word length. I'll return right after setting `masks_` when it is false. That also makes the per-character guard on `positions_` redundant, so I drop it.

I still need to confirm that nothing on the general path, or anywhere else, reads `insertions_`, `first_row_` or `substitutions_` for an unmasked word. I also need to check that accessors don't assume those tables are sized. A test should compare distances for a word just over `kLongestMasked` against a reference. It should also check the boundary word of exactly `kLongestMasked` characters, which must still use the masked path.